The host-name check accepts a Host header that is a filesystem path when the request arrives over the domain socket. That case never occurs in practice, because PAPPL already rejects such requests with "Bad Host: header". The check and its comment should describe only what actually reaches it.

Today namesThisServer returns true early when the connection is on a domain socket and the Host field begins with '/'. The comment justifies this by saying libcups may name the host by the socket's path. But PAPPL refuses such a request itself with "Bad Host: header", so that branch can never run for a request that gets this far. It is dead code, and the comment misleads readers about which inputs the function really has to handle. On the domain socket the real case is "localhost:0". That already goes through splitHost, and the port comparison is skipped when domainSocket is true.

I'll drop the early return and rewrite the comment to say the path form is refused upstream. I'm not adding a defensive rejection here, since PAPPL already does that. With the branch gone, a path host that somehow arrived would fall through to splitHost and the name checks, which probably reject it. A test should show that "localhost:0" over the domain socket still matches, and that a TCP request with the wrong port still fails.